The analysis dialog beside the main window leaves things out. The chart already shades the stretches the analysis skipped in grey, but the dialog never says when they were or why they were skipped. It also never states what span the study covers. A recording shorter than a night is still titled "Анализ ночи", which is misleading. The dialog should show the recorded span and list each left-out stretch with its start, end, duration and reason. That list should appear only when there is something in it. A short recording should be titled as a recording, not a night.

Right now AnalysisDialog holds a summary, a verdict, the facts label, the four parameter fields, the episode table and the save button, and its title is fixed at "Анализ ночи". The grey bands on the chart come from the analysis's unusable spans. The dialog has no counterpart to them, so a user who sees grey cannot find out what it means without leaving the dialog. I add a span_ label for "Исследование: с … до …", kept next to the verdict. I also add a QGroupBox named "Не вошло в анализ" holding a four-column QTableWidget: from, to, duration and reason. The box sits under the episode table.

I want the rows to come from the same report helper that the printed report probably uses, leftOutRows over the analysis result. That way the dialog and the saved report cannot drift apart. A private showLeftOut fills the table and hides the whole group box when there are no rows. Hiding the box reads more clearly than leaving an empty table, which would look like a failure. The title goes through analysisTitle, so a recording whose valid time is above zero but below a whole night reads "Анализ записи". The dialog starts with an empty NightAnalysis, which gives "Анализ ночи" until something loads. The header comment needs rewording to describe all of this. The header also needs a forward declaration for QGroupBox and accessors for the box and the table, so that tests can reach them.

One edge case matters. When a night with gaps is followed by a clean night, the list must empty and the box must hide again. Otherwise stale rows would linger. Tests should check the title, the exact span text, and that the box is hidden on a clean night. For a night with a skipped stretch, they should check that the single row matches leftOutRows cell by cell. They should also check the reload case, and that a short one-second-period recording gets the recording title.